When a mailbox is opened over IMAP, the select command turns off the silence limit. A server that never answers then keeps the program waiting with no end, and even the countdown warning goes away. At start-up the user cannot get out by closing the window either. Selecting a large mailbox should get more time than the usual 70 s, but not unlimited time, and the countdown should still show. Closing the window during the start-up wait should end that wait and drop the connection.

At present the connection record has a single max_wait switch. When it is set, the wait code warns after 20 s and gives up after a fixed 70 s of silence. imap_select clears it for the select and sets it again afterwards, so a select is waited on for as long as the server stays silent. I want a per-connection limit instead: a new field in TCP_STREAM holding milliseconds, where 0 means the usual 70 s. A setter takes seconds, ignores a null stream, caps the value at an hour and treats zero or less as a reset. The 20 s warning stays as it is and counts down to whichever limit applies. imap_select then sets a longer limit for the select and restores 0 when it is done, rather than switching the limit off.

The second need is a way for the user to end a wait from inside mm_netwait. The main window's closeEvent during start-up is the case that matters. I am adding tcp_cut_wait, which only records a request. tcpgetdata and tcpsout check for the request at the end of each slice and give the connection up, just as they do at the limit. That way no half-read answer is left on the connection. Each wait clears the request when it starts, so a request left over from an earlier wait cannot end a later one.

Tests should cover several cases. A cut made from the progress callback should end a read and a send quickly, report "wait cut short", report exactly one lost wait and close the socket. A stale request should leave the next read untouched.